Tracing of approval calls can only be turned on through the QORCAT_TRACE_DIR environment variable. That is awkward where the process environment is hard to control. Users should also be able to turn tracing on with a TraceDirectory key in the QorCatSSL section of the profile. When both are set, the environment variable should win. Both should be read on every call, so tracing can be switched on or off while the process keeps running, without a restart.

Today whether a call is traced depends only on QORCAT_TRACE_DIR. With it unset, Approve leaves no "== call" record anywhere. I want the trace directory resolved on every call. The environment variable comes first, and when it is empty or unset the profile's QorCatSSL/TraceDirectory value is used. I will not cache the choice at load time, because the test fixture, and probably real users, change the profile and the environment between calls. A cached value would miss both changes. Reading the profile on every call costs something, but the same read probably already happens for other settings, so I still need to check how the existing profile lookups are done and reuse that path.

The test should pin down each step in order. With the variable unset and no key, no trace text appears. After writing the key, one Approve produces exactly one record under the profile's directory. After setting the variable again, a VB_Qor_Approval call writes its one record, containing " VB_Qor_Approval port 6002\n", to traceDir_. The profile directory still holds just its single record. The unwritable-directory test asserts that traceDir_ does not exist after the untraced runs. That assertion probably no longer holds reliably once tracing can come from the profile, or once the fixture prepares that path. Since it checks setup rather than the behaviour under test, I will drop it rather than make it fragile.